The search tests write screenshots to the test output directory. The condition test does so for every category and mode, the chooser test writes one, and the area test writes one too. Nothing ever checks these images. They make the suite slower, pull in the skin's style sheet for no assertion, and leave files behind. The tests should keep checking behaviour and drop the unused images.

At the end of each data row, the condition test installs the skin's style sheet with kwdStartup::installStyleSheet. It resets the style through a qScopeGuard and loads a second record string built on the row's mode. It then grabs the host widget and saves a condition-category-mode PNG under outputDir("search"). The chooser test saves chooser.png in the same way just before it clicks the first list item. No QCOMPARE or QTEST reads any of these files, so they only cost time and disk. The extra load also repeats setup that nothing checks afterwards. I am dropping that whole tail, including the style sheet install, since the style exists only for the picture.

I am not switching to image comparison. Pixel references would be brittle across fonts and platforms. In the area test the style sheet stays, because its badge position checks depend on the skin's layout, and only its grab goes; I move its comment to that install. The condition test still pins down the shown text through QTEST, and the chooser still checks the record fields after the click.